A signed PDF exported from the report preview, or from the batch "sign documents" dialog, carries only an invisible PAdES signature. A reader who opens the file sees no sign of it. Users want an optional visible "Firmato digitalmente da …" stamp in the free space of the last page, for PAdES only. The choice should be remembered between sessions.

Today, after the key dialog is accepted, askKeyAndSign hands the work callback only the SigningKey and a sign::Format. In ReportPreviewDialog::exportSignedAsked the lambda passes that format straight to sign::writeSignedPdf with the pdfBytes of document_. Nothing can ask for a visible stamp. I could add another boolean parameter next to the format. Passing the whole KeyChoice is better, because any future option rides along without changing every signature again. So the work callback takes const KeyChoice&, and I read choice.format and choice.visible from it.

The stamp position depends on the laid-out document, so I call sign::stampPlace(document_) only when choice.visible is set, and otherwise pass std::nullopt. This probably needs writeSignedPdf to accept an optional place. The key dialog already forces visible to false for CAdES. The batch dialog in SignDocumentsDialog::accept needs the same treatment for each job's document. A test should check that the new checkbox sits in the tab order between Pades and TipoChiave.